Exporting a show to video is slower than it needs to be. For every changed frame, the offline frame driver draws the frame and then waits for the GPU read-back to finish. The drawer then copies the pixels into a fresh bitmap and forces alpha opaque, and only after that can the encoder take the frame. Drawing and reading back never overlap, and each frame is copied one more time than necessary. Export should instead hand frames to the encoder straight from the read-back buffers, with reading one frame overlapping the drawing of the next. The render and thumbnail commands must keep returning ordinary opaque bitmaps.

Right now TOfflineFrameDriver::Render clamps the time unless the show repeats and makes the root take the prepared slides. It then sets the viewport, turns capture on, draws, and calls the drawer's ReadFrame. That call blocks in ReadTarget, copies into a vector, copies again into a BGRA bitmap and stamps alpha to 255. EncodeRange pushes that bitmap to the encode queue. Each frame costs a blocking read plus two copies, and the GPU sits idle while the CPU waits on it. The drawer is getting a ring of read-back buffers, with Start to begin reading a frame and Take to collect it, and the driver should use that ring directly.

I'll move the drawing part into a private Draw, which throws when DrawItem fails. Stream(time, sink) draws, starts the read-back at width_ by height_, queues the sink in a deque, and delivers everything except the newest, so one frame is always in flight. Flush delivers everything that remains, and Deliver takes the oldest pixels and calls its sink. The pixels are lent from the ring, so the sink has to release them soon and before the driver goes away. The encoder keeps the reference inside its queued job, and because the ring is small that matters. I also want callbacks instead of having Stream return a future-like handle, because then ordering stays in the driver.

Edge cases come next. Render must Flush first, because ReadFrame now refuses to run while frames are pending. EncodeRange must Flush before pushing a Repeat, or the repeat could land ahead of a picture still being read. It also needs a Flush after the loop. The encoder takes the pitch as ptrdiff_t, so rows stored bottom up work. Alpha is no longer forced opaque on the export path, so the encoder should ignore it; that still needs a look. Tests should check that sinks run in drawing order, that nothing is left pending after Flush, that Render works after a Stream, and that failures throw.